The device-profile conversion test still expects every video output at the profile's exact width, height and frame rate, and every output at the profile's sample rate and channel count. Device profiles now fit the picture within their size, never enlarge it and keep a slower source's frame rate. The lossless FLAC and ALAC profiles also keep the source's sound rather than raising it. Against the small 25 fps, 44.1 kHz stereo test clip the old expectations are wrong. The test should check what these profiles really produce.

Right now the device-profile test, for each catalogue entry, converts the small 160x120, 25 fps clip and checks the result. It asserts that width and height equal the profile's size, that fps is near Frame_Rate, and that the sample rate and channels match the profile exactly. Those checks describe a fixed-size profile. With fit-within profiles the engine gets the size and rate as limits, so a 160x120 clip is not scaled up to a larger profile size and is not sped up past 25 fps. FLAC and ALAC have no bit rate of their own and keep the tone's 44.1 kHz stereo, up to the task's values.

I could compute the expected size by running the fit logic against the source's shape. But the clip is small and fixed, so each expectation can simply be the smaller of the clip's value and the profile's: min(160, width), min(120, height), min(25, Frame_Rate). For lossless sound it is min(44100, Sample_Rate) and min(2, Channels). Lossy codecs still resample to the profile's values, so they keep the exact check. I tell lossless apart by comparing the expected audio codec name with "flac" or "alac", and I need <algorithm> for std::min.

I also want the test to say that every video profile in the catalogue fits within its size. Asserting ResizeStyle equals 1 does that. If some profile is fixed-size, the failure points straight at the cause as well as at a confusing size mismatch. The duration, hvc1 tag and decode checks stay as they are.